On the analysis window, the "絞込み", "推奨馬" and "色解除" buttons only switch other controls on or off. They do none of their real work. The filter cascade is never painted, no recommended runners are chosen, and "色解除" leaves the colours in place. Users need these three steps to actually filter, recommend and reset.

Today Command10_Click only enables Command11. Command11_Click only enables Check7 and the main window's Check1. Command15_Click only disables Check7. The comments admit the filtering and the choosing of recommended numbers are still to come. Command10_Click and Command15_Click cannot reach the meeting data or the screen, because they take only the window. I'll give Command10_Click and Command15_Click a shell::App& too, as Command9_Click and Command11_Click already have, and update the declarations and the lambdas in AttachHandlers to capture app.

Each button should disable itself so it runs once per preceding step. "絞込み" shows an hourglass while it paints the cascade over MSFlexGrid2, then enables "推奨馬". "推奨馬" writes the chosen numbers into Text1, and it opens Check7 and the print box whether or not anything is recommended. "色解除" whitens the rows, empties the recommended numbers, locks printing and Check7, and re-enables "色分け". The clearing belongs in a helper that takes the main window. Check1 clearing still closes nothing. Tests should pin that these enable and disable sequences happen in this order.